When the PG's pty goes away in the runner-on-a-link tests, its number can be handed to any new pty straight away, possibly someone's terminal. The link can then point at that stranger's pty, and the runner may reopen it as if it were the PG's line. Hang-up tests must not depend on that, and the runner must never take over a session's terminal.

In the two hang-up tests, `AHungUpLineShowsNoLineAndIsServedAgainWhenItComesBack` and `AHangUpInTheMiddleOfATransactionEndsItAtOnce`, the test closes the pty's master (and in the first test also its slave) while the link still names that device. The runner's reopening loop keeps trying the link's path. Between the close and the moment the test looks for "NO LINE", anything on the machine may create a pty, and it can get the freed number. The runner could then open that stranger's device and reach "ON LINE" again, or serve bytes that have nothing to do with the PG. So in both tests I call `RemoveLink()` before closing the pty. The path then stops resolving before its target can be reused, and "NO LINE" depends only on the device being gone.

The open path now also refuses, with EBUSY, any tty that is a session's controlling terminal. That covers the real-world version of the same problem, but the tests should not rely on that guard alone. An unrelated pty with no session would still be accepted.

The purge after a failed transaction now checks a port-session counter, so it cannot clear the queues of a port that was reopened in the meantime. What these tests still need to pin down is unchanged: "NO LINE" appears promptly after the hang-up. In the mid-transaction test that must be well inside the 2 s the transaction would otherwise wait, and the first test still expects the line to be served again once it comes back. That probably means the link is recreated later in that test, which I still need to check.